The parameter panel exposes every child widget as a public member under its inherited form name: the four input boxes, all eight step buttons, the four labels and the variant checkbox. The main window reaches into these members to wire up the step buttons, build the host and set the tab order. That makes the panel's internals everyone's business. Callers should ask the panel for an input box, a step button or the variant switch by which parameter they mean. The panel should handle the plus-one and minus-one stepping itself, including each box's lower limit, so nothing outside has to repeat that logic.

Right now ParameterPanel is a bag of public pointers: txtKoeff, txtWurzel, txtAbs, txtNenner, the eight step buttons with irregular names such as vscKoeffsmallerf, Label1 to Label4, and Check1. The header comments spell out the step rules: koeff and wurzel go down to 0, nenner down to 1, and abs has no floor. The main window currently includes the parameter-step engine header and QPushButton, probably so it can connect those buttons and apply those limits. The stepping therefore lives far from the buttons it belongs to.

I want the panel to own that behaviour. The public surface shrinks to Input(InputBox), StepUpButton and StepDownButton, and VariantSwitch. The accessors are keyed by the InputBox enum from engine/expansion_host.h, which the window already uses, so there is no second naming scheme. Internally I'll hold three std::array of size 4 indexed through a small static Index cast, which fits the enum better than a dozen named fields. The step button getters return QWidget*, because the window only needs them as places in the tab order. Handing out QPushButton would invite callers to connect to them again. The labels and formula lines are never touched after creation, so MakeLabel and MakeLine can return void and the QLabel forward declaration goes away. The variant switch is still handed out directly, since the host needs the checkbox itself.

I'll add a private StepWithButtons(InputBox, std::optional<double> lowerBound) that connects both buttons of one box. An empty optional covers abs, which has no floor. A value covers the others, and the comment should say the down button stops above the bound. That reading has to match the old limits: stepping koeff or wurzel may reach 0 and nenner may reach 1, so I must pass the bounds the parameter-step helper expects and check it treats them the same way as before. The panel's source now includes engine/parameter_step.h, and the window drops it.

In the window, construction of the host becomes panel_->Input(...) for each box plus VariantSwitch(). SetTabOrder must switch to the new getters. The object names such as "txtKoeff" and "vscKoeffhigher" stay on the widgets, so anything that finds them by name keeps working. The window's own members are being renamed to descriptive names in the same pass.

Tests should click each up and down button on a fresh panel and check the box text. Each down button must stop at its floor and not go past it, and abs must be free to go negative. Tab order through the getters should come out unchanged.